Reading a project file fails when a simulation run's "prefix" is empty, because the prefix is held to the same rules as an interface name. An empty prefix should be accepted, so that realizations are simply numbered "1", "2" and so on.

Right now InputOf reads the run's "prefix" through NameOf. NameOf takes the field text and, through Obey, applies RequireInterfaceName to it. The prefix is not an interface name, though. It is only text placed in front of a realization number, and an empty prefix is a reasonable choice that gives realizations named "1", "2" and so on. Under the interface rules it is probably rejected, so the project fails to load. I could relax RequireInterfaceName itself, but interfaces still need their own rules, so I'd rather leave it alone.

Instead I'll add a separate reader for the prefix that only checks the text against RequireWindows1252Name from core/base/windows1252.h. I still need to confirm that this check accepts an empty string and what it does with other characters. Tests should load a run with an empty prefix, load one with an ordinary prefix, and confirm that an interface name that breaks the interface rules is still refused.